The probe command in the CLI speaks of only two outcomes, counterfeit and genuine. A drive with a band of bad sectors among good ones, or one that stops taking writes part way through, has no honest verdict of its own. The JSON from `probe --json` also uses camelCase keys such as usableBytes and firstBadOffset, unlike lsblk, which scripts already read next to it. I want every verdict reported with its own exit status, both in JSON and in plain lines. JSON keys at every depth should follow lsblk's lowercase-hyphen style. A damaged drive should name its bad and good regions. A drive that fails the test should say why and should be offered no format.

The CLI workflow test checks today that a counterfeit "drop" fake gives status 6 with verdict "counterfeit", and that a plain loop image probes as genuine with status 0. The JSON it reads uses camelCase keys: usableBytes, claimedBytes, firstBadOffset, bytesWritten, writeBytesPerSecond, cacheBytes and the like. It also allows usableBytes a 1% tolerance. Nothing covers a drive that is neither counterfeit nor genuine, and the CLI probably folds such a drive into one of those two verdicts. The result model now carries damaged and failed verdicts, bad regions, a failure reason and failedAfterBytes, and the report text has wording for them. So the CLI test should hold the command to all of that.

For the key style I want one check that covers the whole document, not a list of key names that drifts out of date. A recursive walk fits. I hold the lambda in a std::function so it can call itself. It descends into arrays and object values and matches each key against `^[a-z]+(-[a-z]+)*$`. That needs the QJsonArray and <functional> includes. Region objects sit inside arrays, so their "start" and "end" keys get checked too. The test also reads the renamed keys: usable-bytes, claimed-bytes, first-bad-offset, bytes-written, bytes-read, write-bytes-per-second, read-bytes-per-second and cache-bytes. Because the test renames only the scalar figures, the CLI's JSON writer, and perhaps its result serialisation, still needs a look to be sure every key is emitted this way.

I also tighten usable-bytes for the 512 MiB counterfeit to exact equality. The fake drops writes past a fixed boundary, and I expect the probe now locates that boundary exactly, so tolerance would only hide a regression. This is inferred, and the run will show whether it holds.

Two new cases use the fake drive's options. A 2 GiB genuine fake with `--flip-band` at 1 GiB for 16 MiB should come back "damaged" with status 9. Its first bad region should be exactly 1 GiB to 1 GiB plus 16 MiB, and good-regions should have two entries, one before the band and one after. A 2 GiB genuine fake with `--readonly-after` 64 MiB, run without --json, should exit with status 10. Its stderr should contain "tessaro-cli: Failed: the drive refused writes after 6". The last stdout line should be "No format is offered: the drive failed the test." I match only that prefix on stderr, because the way the amount is printed is report wording and the test should not fix it. The point is that a drive refusing writes is never called genuine and never invites a format.

The test name changes to CliSaysEveryVerdictAsJsonAndInLines, since it now covers all verdicts in both output forms. The genuine loop image at the end shrinks from 4 GiB to 2 GiB. It is probably still enough to show a genuine verdict, and it should cut the write and read time of the workflow. The 20 MiB case, too small for FAT32, stays as it is.

Beyond this file, the helper test gains the failed and full-mode cases, and the job test gains damaged and failed results. The CLI has to map the new verdicts to statuses 9 and 10, print the failure line on stderr, and withhold the format offer. Those paths are what this test pins down from the outside.